This test source uses project declarations but does not include the project row header itself, so it builds only while some other header happens to pull those declarations in. It should include what it uses and build on its own. The overlong BuildPanel override declaration should also match the current wrapping style.

The file includes EvaluateContext.h, BaseRow.h, RowSelection.h and StreamFactory.h, but not DLL/Row/Project.h. Either the tests already name project types and get them through one of those headers, or they are about to start using them. In both cases, relying on a transitive include is fragile: if another header drops it, this test stops compiling for reasons unrelated to the test. The direct fix is to include Project.h explicitly, in alphabetical order between BaseRow.h and RowSelection.h. Forward-declaring the type is probably not enough, because tests usually construct or call into the object, which needs the full definition.

While editing the file, I also want to rewrap the BuildPanel override in TFakeDialogBuilder. It should take two lines instead of three, with the same parameters and the same override specifier, so behaviour does not change. No new test is needed. The proof is that this test target compiles on its own and its existing cases still pass.